The modem simulator is kinder than real hardware, so the client can pass against it and still fail on a real modem. Today it never echoes, it answers ERROR to lines that do not start with AT, it quietly drops anything that arrives while a dial is in progress, and it can only say NO DIAL TONE. It should echo command-mode input while echo is on (at power-up and after ATZ, until E0 takes effect) and ignore non-AT lines. A byte during a dial should abort it with NO CARRIER. A `no-dialtone` dial answer should give NO DIALTONE, as most chipsets word it.

At the moment `ModemModel::Receive` skips every byte in `kDialling` and `kDone` alike, and nothing is ever echoed. `CommandLine` folds two cases into one: a configured error modem and a line without the AT prefix both get `Result("ERROR")`. `FailedDialWord` knows only the spaced wording. A client tested against this never has to cope with its own command coming back, or with a stray byte cancelling its dial.

For echo I'm adding an `echo_` flag that starts true. While in `kCommand`, `Receive` appends each byte to the reply before the line is parsed, so the CR is echoed too. Because of that ordering, the E0 line is echoed itself and echo stops only from the next line on, as on real modems. In `CommandLine`, any line containing E0 turns echo off and exactly "ATZ" turns it on again. I check this after the silent, non-AT and error returns, so a silent or error modem leaves echo as it was. Non-AT lines now get an empty answer, while AT lines on an error modem still get ERROR.

`kDialling` and `kDone` have to be split. In `kDone`, bytes are still ignored. In `kDialling`, a new `AbortDial` calls `Reset(Mode::kCommand)`, notes "dial-aborted" and answers NO CARRIER. The aborting byte is consumed, not parsed. I still need to check that `Reset` clears `dialDue_`, so a pending CONNECT does not fire later. The enum, option table and help text all get the new `kNoDialtone`. Tests should cover: an echoed ATE0 followed by silence, ATZ bringing echo back, a non-AT line getting nothing, a byte mid-dial giving NO CARRIER and the note, and the NO DIALTONE text.